In the old dungeon, the story sends the party up the passage off the north wall of the hall at the foot of the stairs. There it must beat fourteen monsters in a row before it can go on to the next hall. That passage should be optional. The way on should run through the passage off the east side, and the north passage should stay as a side quest the party can take on at any stage. Its progress should be kept apart from the story's. Existing saves made partway up that passage must still be able to carry on.

Today map 2's first trigger, at stage 377, fights group 6 and moves storyStage to 378. The ally then points up the north passage. Stages 378 to 390 are thirteen `guard` entries in column 56, from row 95 up to row 69, skipping rows 76 to 78. Stage 391 is a last fight at row 68, and stage 392 leads into the hall at {65,66,75,67}. Every one of those fights is a story stage, so storyStage can't reach 393 without clearing all fourteen. That is the whole problem: the fights are wired into the only counter the route has.

I'll key the passage to its own byte of the quest flags instead. Each guard becomes a quest trigger whose `stage` field is its place in the line, 0 to 13, for flag `kNorthPassageQuest`. Each one fights group 36 plus its place and then moves the flag to the next place. The last moves it to `kQuestDone` and adds an ally line saying the line is cleared. A small constexpr builder makes the fourteen entries: column 56, one every other row from row 95. I'll check the terrain on rows 76 to 78, because the old layout kept those rows clear for a side passage and the new spacing puts a guard at row 77. Trigger 377 now goes straight to stage 392, and its ally line points to the east passage while still inviting the fights.

Keeping this out of storyStage avoids the obvious alternative, a stage range. With a range, the fights would still block the story, or they would need many overlapping stages. A separate flag lets the party take the fights at any stage, and it keeps the story only moving forward.

Old saves are the tricky case. A game saved at stages 378 to 391 has the hero somewhere in the north passage, and none of those stages exists on the story route any more. So the trigger into the next hall, now at {76,66,79,67}, starts at stage 378 with `lastStage` 392. That makes it live across the whole old range. It fights group 9 and moves the story to 393.

Tests need to follow this. The corridor-monster test should expect quest steps and the quest index on map 2. It should count waiting monsters from a Progress whose flag is 3 rather than from a stage. The test that the story only moves forward should skip quest triggers and count every stage in a `lastStage` range as live.